A global distributed load whose direction vector is tiny but nonzero, such as (1e-200, 0), is wrongly treated as having no direction. Squaring the components underflows. Such a vector should be accepted as a valid direction along +X, with no extra warning. The load should project onto the bar normally.

The code that reads a global distributed load probably decides whether the direction is usable by checking x² + y² against zero, or by dividing by the square root of that sum. With components around 1e-200, the square comes out as 0 in double precision. The input is then rejected as a zero vector, or normalising it gives NaN or infinity, even though the direction is clearly +X. I want the validity check and the normalisation to be scale-independent. One way is to check whether the components are zero rather than their squares, and then normalise with std::hypot. Another is to divide by the largest absolute component before squaring. Either avoids underflow without adding an arbitrary tolerance that would wrongly reject small but legitimate directions.

The test pins down the behaviour. In the model, bar 1 runs vertically from (0,0) to (0,4), and the load T of magnitude 1 points along +X. The warning count must stay at 8, which is only the missing-settings warnings, so nothing complains about the direction. For combo X, getQInicioCombo must be -1 and getFInicioCombo must be 0 within 1e-15. That means the load is purely transverse, with exactly the sign a unit +X load would give.